Several solver and joint-row tests stop short of the edges they claim to cover, so an off-by-one or an overflow at a boundary would pass unnoticed. Nothing pins where the swing springs stop producing rows near a half turn. The bit-for-bit contact test compares only body state, not the far field's layout, and it does not fix the random tie-breaks the far field uses. The selection-tree and workspace sizing tests step past the exact largest block and the exact largest doubled capacity. I want each of these boundaries checked on both sides.

The joint-row test already covers limit rows, including their lo and hi bounds at zero and FLT_MAX, but it says nothing about the swing springs. Their rows are kept only while 2 (1 + R00) stays above 0.01. For a pure rotation about y, R00 is cos θ, so the cutoff lands near 174.3 degrees. I turn both limits off, set springEnable to 0x606, and place the body at 174 and then at 175 degrees about y. The quaternion uses sin and cos of the angle times 0.00872665, which is π/360, the half angle in radians. I call OvpJointBuildRows at each angle and expect the first count to be strictly greater than the second. I compare the two counts rather than hard-coding them, so the test survives changes to how many rows a spring contributes and checks only the side of the threshold. Each of the two angles is far enough from 174.3 that float rounding cannot flip the result.

ContactScenesRepeatBitForBitInBothKernelModes compares positions, velocities and orientations of the scalar run, the SSE run and a repeat SSE run. The far field's layout never enters that state. If the far field breaks ties with the C runtime's random generator, and crt_srand suggests it does, the layout can differ between runs while the bodies still match. I seed the generator with crt_srand(99) at the start of each run, before the world is built, so all three runs start from the same tie-breaks. Then I append the far field's memory, read as floats, to the state vector. That needs platform/crt.h among the includes. While I am there I move map into sorted order in the standard includes and drop a stray blank line.

The far field's tail is the delicate part. I take sizeof(OvpFarfield) minus two pointers and eight more bytes, which assumes the struct ends in two pointers and eight bytes that legitimately differ from run to run or are padding. That assumption about OvpFarfield's layout needs a check before I rely on it. If the tail holds something else, the comparison is either too strict or misses part of the layout.

In WorkspaceSizesHoldForEveryBatchBudget, the loop over groups grows as g*3+1. It checks both sides of 2^30 only at whatever values it happens to hit. I add exact checks: OvpSelectTreeNodes(1<<30) is 1<<31, the largest block that still gets a tree, and one more group gives 0xFFFFFFFF, meaning no tree is kept. This pins the boundary instead of sampling near it.

The carve sizing list had 0x40000001 and 0x80000001 but nothing at the doubling edge. I add 0x7FFFFFFF and assert that space.tree.packedCapacity is 2*groups up to 0x7FFFFFFF and saturates to 0xFFFFFFFF past it. The existing checks on groupCapacity and sizing.used still run for every size in the list.

Other tests get the same treatment for their own limits: the largest pair limit that fits, the last valid manager object and joint slot, and the largest hull block. What these tests must pin down is the pair on each boundary, one value accepted and its neighbour rejected. A regression that shifts a limit by one then fails at once.